The series PDF report says too little about where its numbers come from. The source line shows only a bare file path, or "device" in a form that does not say which instrument or when it was read. The corrections block lists standard temperature and pressure even when zero correction is off, which suggests corrections that were never applied. Long values such as paths run past the right margin. In the interval table, min/max times are shown without a date whenever they fall on the row's start date, even in the total row that spans many days. The report should say exactly how the data were obtained and which corrections were applied, keep every value inside the page, and make every time unambiguous.

Today the facts block is a fixed list of key/value pairs. The source value comes from `options.sourceFile`, with `ui(244)` appended when the archive header says the origin is a device. The corrections are four fixed rows: zero correction, standard temperature, standard pressure and filter. They appear whatever `zeroCorrection` is, so a report with correction off still prints a temperature and a pressure. Each pair becomes one `page.Row` whose value cell is `page.Width() - keyWidth - 8` wide. Nothing wraps, so a deep path simply overflows.

The provenance and correction wording also has to show in the report dialog's summary. So I am building both from shared helpers in Captions rather than formatting them here. `ProvenanceText(options.provenance, header, lang)` covers the distinct ways data arrive: device read (instrument, number, read time, partial read), file, Orlo2 file, command line and drop, each but the device read followed by the archive's own origin. `CorrectionLines(options.curve, lang)` returns the pairs. When correction is off it gives a single line saying so, with no temperature or pressure, and then the filter. I append its pairs to `facts` and put the program version last. `options.sourceFile` gives way to `options.provenance`, which the main dialog fills from the request. The `fromDevice` local is no longer needed here.

For width, I am adding a small `WrapText` over the existing `GlyphCache`. It adds characters one at a time. When the measured width passes the limit and the line holds more than one character, it cuts after the last blank or path separator. With no such break it cuts just before the character that overflowed. The head is trimmed and emitted, and the rest carries on. Breaking after '/' and '\\' matters because paths have no blanks. The `line.size() > 1` guard stops a single glyph wider than the column from being emitted as an empty line. An empty value still yields one empty line, so its key is printed. When a value spans several rows, only the first row carries the key, so the value reads as one block beside it.

The time cells have a subtler problem. `TimeIn` drops the date whenever the time shares the start's date. For a short interval that is fine. For the total row, a clock time alone invites reading it against the wrong day. I am changing the rule: print only the clock when the whole row lies within one date, otherwise always print the date. I factor the date comparison into `SameDate`. The row's extent is checked from `r.start` to `r.end - 1`, because an interval ends at the next one's start. An interval ending exactly at midnight would otherwise count as spanning two dates and needlessly put dates on ordinary rows.

I keep the dialog in step: its summary label now prepends the source lines, so I make it taller and the table a little shorter. The command-line and drop loaders need to record their way too. That lives in the main dialog's loading code, which I still need to finish and check.

Tests should pin these down. A path wider than the value column gives several rows, no row is wider than the column, and only the first row has the key. A string with no breaks is cut mid-word rather than overflowing. An interval from 23:00 to midnight shows bare times, while a total row spanning two days shows dates on its min and max even when they fall on the first day. With zero correction off, the facts have no temperature or pressure rows. With it on and the standards at zero, both rows show `ui(252)`.